The `tryon` CLI command can only dress the one built-in sample model. Its photo, mask and region file are fixed. The demo workspace now holds more than one model: a shirt dress and a man's shirt, each with its own photo, mask and regions. There is no way to try a fabric on any model except the first. I want `qarna-cli tryon` to take `--model ID` to pick the model by number. It should default to model 1 so existing scripts behave as before. It should reject non-positive or non-numeric IDs with a clear message. The usage and help text should mention the option.

Right now `tryOnCommand` sets up `TShowDesign` by hand. It sets `AppPath`, points `ConfigPath` at `regionFile()` under the app path, and calls `LoadRegions()`. The engine's `Photo` and `Mask` come from `loadPicture` on `modelPhotoFile()` and `modelMaskFile()`. Each of those helpers names exactly one file. Nothing in the command can pick another set, and so a second model in the workspace cannot be reached from the CLI.

The workspace now stores each model's files in a per-model layout. The updated tests read `Images/models/1/photo` and `Images/models/1/regions`. A header for garment models exposes `GarmentModelFiles(workspace, id)`, which gives `.Photo`, `.Mask` and `.Regions` paths. I could build those paths in the command and call `loadPicture` myself. I would rather call one loader, `LoadGarmentModel(app.AppPath, o.model, model)`. It fills the `TShowDesign` (app path, config path, regions) and returns a `TGarmentModel` carrying the photo and mask images. The loading logic then lives in one place next to the file layout, and the GUI can probably reuse it. I still need to check that it reports a missing model or unreadable image the way `loadPicture` did, with a readable error through the app's exception type. Otherwise a bad `--model 7` would become a blank render rather than a failure.

The option parsing copies `--swatch`. `int model = 1` is the default, and `intValue` rejects bad values, as does `o.model < 1`, with "模特编号必须是正整数". I put `[--model ID]` in `kUsage` right after the fabric choice. I also update the command summary and description to say the default is model 1. The rest of the flow does not change. It still loads offsets into the same `model` object and applies rotations afterwards. `engine.Output` is still seeded from `engine.Photo`, which is now the garment's photo. Region numbers from `--region` and `--rotate` refer to the chosen model's regions. The two demo models may have different region counts, so range checks must come from the loaded model and not from a fixed number. That needs a look.

The demo workspace side has to produce the second model. That means the shirt pieces and a dress form drawn without the stand, or with the pole starting higher. It also means writing every model into its own directory. The tests that read the old single-file paths move to the per-model paths. The region-editing CLI test now edits `Images/models/1/regions`.

For tests, the existing swatch test should pass with no `--model`, now comparing against model 1's photo. I want a case with `--model 2` that succeeds, keeps the background pixels of model 2's photo, and differs from the model-1 result. I also want rejection of `--model 0` and `--model abc` with a non-zero exit and the error message. A nonexistent ID such as a large number should fail cleanly. The grid coverage test already runs over both models, which confirms the second model's regions cover its mask.